The property translation tests pass raw hexadecimal ids such as 0x101, 0x115 and 0x100 when they build camera-control requests. A reader has to look up which control each number means. A wrong number would silently test a different property, and nothing would catch it. The same problem shows up in the acceptance tests, the set tests and the command-line tool's control table. Each test should name the camera-control property it exercises, so that the intent can be read at a glance and the tests stay tied to the same definitions the driver uses.

In this file the translation tests pass bare numbers to the Cc helper. The exposure-compensation round trip uses 0x101 both for TranslateCameraControlToPVL and for TranslatePVLToCameraControl. The zoom read-back check uses 0x115. The control-mode loop uses 0x100 for every case. The first two test names say what is meant (exposure compensation, zoom), but the numbers only match that if someone checks them against the header. The acceptance tests, the set tests and the tool's kControls table have the same habit. I am replacing their literals with CSPROPERTY_CAMERACONTROL_* and CSPROPERTY_VIDEOPROCAMP_* names at the same time, so this file should follow suit.

The substitutions here are CSPROPERTY_CAMERACONTROL_EXPOSURE_COMPENSATION for 0x101, CSPROPERTY_CAMERACONTROL_ZOOM_MAGNIFICATION for 0x115, and CSPROPERTY_CAMERACONTROL_ANTIBANDING for 0x100. These pairings match the ones made in the tool's table (ev, zoom, antibanding) and in the acceptance cases, so the ids are consistent across the project. I would rather use the existing enumerators than define local constants in the test. A local alias could drift from the real value, and the point is that the tests speak the driver's own vocabulary. Nothing else in these tests changes. The expected values (300, 6, 199), the flags checks and the per-case results stay exactly as they are.

One detail to watch is the control-mode loop. It reuses a single id, now antibanding, for cases that carry different engine ids and modes. I am keeping that as it is, because the test is about how the control mode is read back, not which property is involved. The iris half of the zoom test is untouched by this work, so I am leaving it alone. I also need to confirm that the enumerators are visible where Cc is called, and that they convert cleanly to whatever type Cc takes. Otherwise the build will complain about narrowing or a missing include.

The values are meant to be identical, so the tests should behave exactly as before. That means every assertion keeps passing, with no change in expected numbers. If any assertion moves, it signals that one of the named constants differs from the old literal, and I would need to look at that before going further.